The program can hang on a FIFO: a sheet path or a link that leads to one with no writer blocks for ever. Tests must prove that nothing waits on such a FIFO, and must not hang themselves when something does.

The test support header already has helpers such as isolateUserFolders and makeUnwritable, but nothing for FIFOs. A FIFO with no writer blocks whoever opens it for reading, so a test that merely offers one would hang if the code under test reads it. I want a small RAII class, FifoTrap, in that header, with its body in the support source file. It calls mkfifo on the given path and starts a watcher thread. The thread waits up to a second on a condition variable. If nobody has stopped it by then, it opens the FIFO for writing with O_NONBLOCK. That open succeeds only while a reader has the FIFO open. Closing it right away ends the reader's wait, and the thread records the catch in an atomic flag.

isValid() is true only when the thread is joinable, so it is false if mkfifo failed. The destructor sets m_stop under the mutex, notifies and joins, which saves the full second when things go well, and then removes the path. The class is non-copyable because the thread captures this. The trap should pin down three things: the window refuses a FIFO at once, the command line reports that no program writes to it, and a link checker redirect to file: is never followed.